When a device reply carries a message, such as a failed preset load, the project page and the subtitle settings page open a modal tips box right away, inside the handler that is still working that reply. The box's own event loop then takes in more replies, which can stack boxes on top of each other. A burst of one report can open the same box many times over. Device messages should appear only after the reply has been handled. They should come one box at a time, in the order they arrived, with a repeated text shown once. A page closed meanwhile should show nothing.

Today pojectform::FreshUI calls CustomMsgBox::Tell synchronously for message refreshes, and SubtitleSettingForm::FreshUI calls ShowTips for its message and still-caption refreshes. Tell builds a box on the stack and exec()s it. That runs a nested event loop while the device reply's dispatch is still on the stack, so further replies get processed inside it. A second message then opens a box over the first, and a stream of identical reports produces a pile of identical boxes. The fix is to defer showing rather than to block replies: a static TellLater queues the text, posts a queued call, and returns at once.

I keep one static queue of waiting (parent, text) pairs, plus a flag and the text of the box currently open. A text that is already open or already waiting is dropped, so a burst of one text gives a single box. ShowLaterMessages drains the queue in order. If it runs while a box is already open, which happens when the queued call fires inside that box's loop, it returns at once and leaves the rest to the outer drain. I hold the parent as a QPointer and skip entries whose page has gone. The queued call uses the parent as its context object, so a destroyed page cancels it. The box is built on the heap and tracked with a QPointer, because the page may die while the box is open and take the child box with it. Deleting through the pointer's data() is harmless in that case. Once a box closes its text is cleared, so the same text told again later opens a fresh box.

Both FreshUI callers switch to TellLater. In the subtitle form, the speed combo is still disabled synchronously. Tests should pin down several cases. Nothing is shown inside the telling call. Bursts collapse to one box. Order is kept across two texts. Texts told from inside an open box neither duplicate nor nest. The same text appears again once its box has closed. A page that is gone loses its messages while the other pages' messages still appear. The BoxAnswerer should count how many boxes are open at once, so the end-to-end drivers can check that there is never more than one.